Several test files no longer match the project's formatting rules. Include blocks are out of order: the header of the unit under test is not listed first, and some Qt includes are not sorted alphabetically. Some lines run past the column limit, and some wrapped calls are broken in a different way from what the formatter produces. Every test source should come out the same as the formatter's output, so a formatting check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this users-file keeper test, the include block opens with the activity display header and puts the keeper's own header second. The formatter's include rules probably put the main header of the file under test first. That is why the sibling thumbnail test also gets its own header moved ahead of the error header. So I swap the two includes and treat it as a formatting fix, not a dependency change.

Three lines in the file run past the limit. These are the EXPECT_TRUE that checks the display for "Invalid stream format", the writeFile call with the long tab-separated header and row, and the newer QByteArray literal. The formatter cannot split the string literals, so it moves them to their own indented lines: the argument goes under EXPECT_TRUE, the path and the bytes go on separate lines for writeFile, and the initializer goes after the equals sign. I don't split the literals by hand into adjacent pieces. The formatter would not produce that, and it would make the expected bytes harder to compare with what ends up in the file.

The other test files get the same treatment. There are reflowed argument lists, one argument per line in a long QStringList, realigned trailing comments, and a moved QDirIterator include. None of this touches test logic, temporary paths, expected values or assertions. The check is that the suite still builds and passes exactly as before, and that running the formatter again leaves every file unchanged.